The Wi-Fi list dialog writes its "Waiting for wifi list." text straight onto a status label object. This skips the main window's own status path, so anything else listening to the window's status line never hears about it. The dialog should report status the way the main window gets it, keeping the text non-transient, and its test should check that.

Right now TwifiDialog holds a StatusLine reference and calls its statusBarDisplay directly from wifipanelClick with the text "Waiting for wifi list." and transient false. The test builds a StatusLine from a bare QLabel and QTimer. It checks the label text and that the timer is not running. That ties the dialog to one concrete helper and bypasses whatever the main window does with status messages. I'll have the dialog take a callable of text plus transient flag instead, stored as a std::function and moved into place. wifipanelClick then calls it only when one is set, so an empty callable is harmless. The header drops the StatusLine forward declaration and pulls in functional. The source includes utility for std::move.

The main window's construction of the dialog probably needs updating to pass its own status function. I still need to check that. The test now records each call into a QStringList, marking transient ones with a " (transient)" suffix. It should pin that exactly one non-transient "Waiting for wifi list." arrives, together with the WList write.